The script scan can only walk whole directories. When one script file changes, or a caller already knows which file it wants, there is no way to scan just that file. The whole directory has to be walked again. I want a single file to be scannable on its own, with the same callbacks, the same skipping of non-regular files and the same stop behaviour as in a full walk.

Today `run()` does all per-file work inline inside its loop over `filesOf(directory)`. For each path it calls `fileStarted`. It skips anything that is not a regular file, because a FIFO or device could block, but still calls `fileFinished` for it. Otherwise it loads the path as an INI `QSettings`, syncs it and sends each child group to `itemDefinitionFound` or `otherSectionFound`. Before each section it checks `mayContinue()` and returns false at once. So a stopped walk never reaches `fileFinished`. The only entry point is the directory walk, which is why a single file cannot be scanned.

I will move that per-file body into a public member declared next to `run()` in the header, returning false exactly when `mayContinue()` stops it. `run()` then calls it and passes the false on. I am keeping the callback order exactly as it is now rather than forcing `fileFinished` on a stop, so existing subclasses see no change.

Tests should cover three cases for a single file. A regular file gives `fileStarted`, then its sections, then `fileFinished`, with no directory callbacks. A non-regular path gives only start and finish. A stop returns false without `fileFinished`. A full `run()` should still produce the same sequence as before.